In the settings window, keyboard users can lose track of the focus. Shift+Tab from the sidebar into a page that is taller than the window can land on a control that stays scrolled out of sight. Pressing Space on Check for Updates disables the button while it checks, so the focus sits on a disabled control, and a second Space can act elsewhere, possibly even switching the page. When the check ends, the focus should be back on the button. Wanted: the focus always rests on a visible, enabled control in view, and a control that lost it gets it back.

The settings tests only drive things with the mouse. The update-check test calls click on the Check for Updates button and then checks progress, text and enabled state, but never where the keyboard focus is. The scrolling test confirms that a tall page scrolls on a wheel event and hides its scroll bars, but it never moves the focus into a page that is cut short. So nothing pins down the keyboard path, and it is the keyboard path that goes wrong. Disabling a focused button probably leaves Qt to pass the focus on, or to leave it on a dead widget. A scroll area also does not scroll a backtabbed control into view on its own unless someone sees to it.

I want the tests to judge focus the same way in every view. I plan to reuse a shared inspection helper, added alongside these tests, that returns an empty string when the focus holder is shown, enabled, has a size and sits fully inside every scroll area's viewport around it. Any other outcome gets a readable description. That beats asserting on one exact widget in the scrolling case, where what matters is that the landing spot is sane and visible.

In the scrolling test, I drop the minimum size and resize the view to the minimum width and 200 high, so the general page is cut short. I reset the scroll to 0, give the general sidebar button tab focus, and send Backtab. The focus then has to be on a control that is in view. Key events need an active window, so I activate the window and wait for it first. The update-check test needs that wait too.

In the update-check test, I start the check by giving the button tab focus and pressing Space, then check that the focus is still sound. After the existing second click I send Space to whatever holds the focus now. The test must show that no second check starts and that the selected tab stays about. Once the held check finishes and the event loop has had a few turns, the focus must be on the button again. Restoring the focus probably needs a queued turn, so the test waits for it rather than checking at once.